The Port command in the main frame has no test coverage. Choosing a port and pressing OK should update the COM status pane and the application's stored port. Cancelling should leave both as they were. Today this can't be tested in a reasonable way, because the Port dialog always builds its list from the ports that actually exist on the machine. A test would probe real serial devices and get different results on different hosts. I want the frame's Port command covered for both OK and Cancel, running the same on any machine and never touching real hardware.

Today CMainFrame::OnPort builds a CPortDlg from app_.Port() and the frame as parent, runs it modally, and calls SetPortPane only when the dialog is accepted. The dialog works out its port list on its own, apparently by probing the system. That is why a main-frame test can't decide which ports exist. The dialog code elsewhere looks like it already takes an optional choice source, so the frame is the missing link. I'll give CMainFrame a portChoices_ member of type PortChoiceSource, defaulting to BuildNativePortChoice, pass it into the dialog in OnPort, and add a small setter, SetPortChoiceSource, so tests can replace it. I'll keep the hook on the frame rather than in a global or on the app object, because the frame is what opens the dialog and each test's Program gets its own frame.

The test sets the app's port to "COM3" and syncs the pane first. It then installs a source that calls BuildPortChoice with PortScheme::ComNumbers and a probe that only accepts COM3 and COM9. A ModalAnswerer handles the dialog. It rejects any dialog that isn't a CPortDlg, so an unexpected modal can't hang the run. Otherwise it checks the COM9 button, found through Buttons() by id 1004 + 9. I need to confirm that this id scheme matches how the dialog numbers its buttons. It then queues accept or reject.

The data rows pin down both paths. On OK, the pane text from PaneText(kPortPane) and app.Port().name should both be "COM9". On Cancel, both should stay "COM3", even though a button was checked before rejecting. That checks the dialog writes back to the port only on accept. The test also asserts exactly one modal was answered, so a missing dialog or an extra one fails clearly. The header needs to include the dialog header so it can see PortChoiceSource.